HTML books built through the SAX (libxml2) path come out laid out unlike a browser. White space is folded badly. Blocks do not reliably start new lines. DT and DD close the wrong things, so a DL cannot nest inside a DD. Ordered-list numbers run straight into the item text, and an overlong heading fails with "title too long" instead of being shortened. The text should read as a browser shows it.

Right now the event interface (beginEvents, tagEvent, textEvent) feeds the element rules as if they came from the old tokenizer. That tokenizer leaves elements open, so TAG_DT pops a pending CTX_DD. Under the SAX parser every end arrives as its own event, so that pop closes the wrong context and breaks a DL inside a DD. I'll add a `balanced` flag to beginEvents and keep it in m_balanced. parse() passes false, so the tokenizer path keeps today's behaviour. When it is set, DT skips the pop. The OL number gets a trailing space, because the SAX side now folds leading white space away. An overlong title is cut at its last space instead of raising an error, while the heading text itself stays whole.

The SAX side knows which elements are blocks, so it needs a way to tell the writer "a block starts or ends here". I'll add blockEvent(). It writes EB_NEWLINE only if the column is non-zero and m_joinLine isn't set, so a block after a heading joined by joinNextLine is left to that block's own rule. A plain breakLine call wouldn't respect the join. Tests should cover several things: pinning page text line by line for inline spacing, blocks, a DL nested in a DD, and OL numbering.